When HANDOVER_SCREENSHOTS is set, the test screenshots show only the main window's client area. Any dialog open over it is missing, and so are the window manager's title bars and borders. Reviewers need each picture to show what a person would actually see on screen.

Right now SaveShot repaints the window and its children, pumps pending events, and then saves CaptureClientArea(window). That capture is limited to the inside of one window. A modal or modeless dialog open over it is a separate top-level window, so it never appears in the picture. The frame the window manager draws around the window is outside the client area, so that is missing too. To fix this I have to grab a region of the screen rather than a single window's contents.

So I start from window->GetScreenRect() and union in the screen rect of every shown entry in wxTopLevelWindows. I inflate each of those rects by 8 pixels to take in the decorations, since wx reports no frame extents I can rely on. Hidden top-levels are skipped so that stale dialogs do not stretch the area. I then clip the result to the display size, so that a window partly off screen does not ask for pixels that are not there. That depends on a CaptureScreenRect helper, which probably needs adding next to CaptureClientArea. Stacking order, and other desktop windows overlapping the area, can still get into the shot. This is acceptable for pictures meant for people.